In the reverb tank, a pair of stereo values that both need flushing of abnormal floats (subnormals, infinities, NaN) costs two separate two-lane flushes. On SSE that is wasteful. I want both pairs flushed at once, bit-identical to flushing each separately, with a portable fallback.

On SSE, `stereo` keeps its two lanes in the low half of an `__m128`, and `flushabnormal` of a pair classifies those lanes with integer arithmetic on the register. The upper two lanes go unused. So when the tank has two pairs to flush together, it pays for two full classify-and-mask sequences. I can pack both pairs into one register with `_mm_movelh_ps`, flush once, and then unpack. The first pair is the low half of the result, so it is usable as-is. The second pair comes back down with `_mm_movehl_ps`. This reuses `flushabnormal` unchanged, so the classification at every edge is the one that already exists. The non-SSE `stereo` has no spare lanes, so `flushboth` there just calls `flushabnormal` twice.

What matters is that the packing preserves bits exactly, including NaN payloads and signed zero. The moves are pure shuffles, so they should. The test should feed each edge value (zero, the subnormal ends, the normal ends, infinity, NaN, both signs) in either lane of both arguments, and compare every lane bitwise against the scalar flush.